The tree-maintenance tests are still written against the old pointer-linked tree. They use raw Base and Cluster pointers, MemberList items with nullptr holes, rootCluster, clusterCount, clusterSerial and an idMap from ids to bases. The tree now lives in index-based storage: bases and clusters are addressed by node ids, keys sit in per-level pools, and member lists are intrusive. The tests no longer compile against it. They need to be carried over to the new representation without losing what they check. The counter audit should also extend to the new storage: live node counts and key-slot holder counts.

At present the fixture walks the tree through pointers. forEachBase iterates children.items, skips nulls and casts each entry to BaseT*. levelOneWithData returns a BaseT* or nullptr. The tests reach deeper bases with child(0) chains. expectCountersExact does three things. It checks every walked id against activeSlot().idMap. It recurses through each base's rootCluster, comparing owner, parent, home and the cluster id bounds against clusterSerial. It also checks clusterCount against the number of clusters it visited. None of these members exist any more. Base and Cluster have become BaseNode and ClusterNode. The MemberList type with its holes is gone, and member lists are now a ListHead. So the fixture must speak in NodeId.

I am making node ids the fixture's currency. rootId() comes from activeRootId(). at(id) gives the BaseNode, and child(b, i) indexes into zebtest::liveChildren. I use the shared TreeInspect helpers rather than walking ListHead links in each test, so the cluster-filing tests and these tests read the structure the same way. forEachBase and the use-count setters take ids. levelOneWithData returns kNoNode where it used to return nullptr. The assertions that read fields now go through at(). The childless-inner-base test calls removeChild with the level-2 id. One option is to keep a pointer-returning wrapper so the tests change less. I am not taking it: a BaseNode reference is probably not stable while the storage grows or frees slots, and ids are what the engine's API takes anyway.

The idMap check has nothing left to compare against. I am replacing it with two checks. The walked ids must be unique: the count of distinct ids has to equal the number of bases walked. The storage's live base count must equal the bases walked plus the root. That second check is stronger than the old one, because it catches a freed base whose slot was never returned.

For clusters, the owner is now ownerOf(c). The id comes from clusterId(base, node), bounded by the owner's innerOf firstSerial and serials. Whether a node has sub-clusters follows from its level compared with clusterLevelsOf(base level), since there is no longer a flag for it. There is no clusterCount to compare. Instead I count every visited cluster across the whole tree and compare the total with clusters.live(). A base with no root cluster must sit at or beyond geometry.levels. When clusters are disabled, the cluster storage must also be empty.

Keys are now shared pool slots with holder counts, so the audit should pin those down too. Every base below the root contributes its level's key slot, mapped through keyLevelOf. Every cluster that has a key contributes its keyLevel slot, while level-1 root clusters hold none. The number of distinct slots must equal the sum of live() over the pools, and each slot's holders() must equal the count I tallied. This catches leaked or double-released key slots during removal and pruning, which is exactly what these maintenance tests exercise.

I keep the edge cases as they are: the root alone after removing a whole trained path, the absent value that prunes only childless inner bases, and the fresh-base sparing across optimisations. Only the way they are reached changes. The single-base test now checks bases.live() equals 1 where it used to check idMap size. Two includes change: std::map for the holder tally, and TreeInspect.h for the walkers.